The hold-to-pass gate never rests between passes: while nobody touches it, it keeps looping instead of letting the machine sleep. It should sit quietly until a touch or the idle timer's next second, yet while the spot is held its bar must still fill smoothly.

Today each pass of the gate moves the pointer if it moved and returns Passed once heldFor reaches HoldHundredths. Otherwise it polls the idle timer and returns NotPassed if the timer has expired, or ChoiceNone if not, all without any pause. The menus are getting a rest after a pass that changes nothing. I want the gate to behave the same way. I can't use the plain once-a-second sleep alone, because while the spot is held the bar grows with heldFor. A held mouse button probably sends no fresh input, so sleeping until the next second would make the bar jump in whole-second steps. The menus' new helper doesn't fit either: its short wait depends on scanning, not on a hold.

So the gate splits the two cases. While held, it waits a short fixed step, BarStepMs at 20 ms, so the bar advances in small increments. When not held, it calls nothingBeforeNextSecond, since only a touch or the idle timer's whole seconds can change anything. Both Passed and an expired idle timer must still return at once, before any wait. A test should pin down four things. A held pass waits about one step. An idle pass defers to the machine's next-second sleep. An expired timer yields NotPassed without waiting. Reaching the hold threshold yields Passed immediately.